The SQL emitter decides in two places whether a number literal is a whole count of days that the server can add to a date. Emitter::span and PostgresEmitter::compare each check this on their own. One uses a local lambda and the other an inline flag, so the two could drift apart, and a third place that needs the same test would copy it again. I want one shared definition of "a number literal without a fraction" that both paths use. The SQL they produce must not change.

Today Emitter::span defines a lambda, wholeDays. It calls toLongLong on the expression's text and returns true only when the kind is ExprKind::Number and the conversion succeeded. Span uses it on the right side of the begins comparison and on each bound of the ends pair. PostgresEmitter::compare has its own copy. It keeps a `whole` flag, calls toLongLong on e.args[1].text, and then tests e.args[1].kind != ExprKind::Number and !whole separately inside its condition. Both check the same thing: a Number whose text parses as a 64-bit integer, so "3" passes and "1.5" does not.

I'll move that test into a free helper, isWholeNumber, placed next to isPlainColumn and isConstant with the other small predicates on Expr. Then I'll call it from both places. I prefer this over keeping the lambda and copying it into compare. A lambda inside span can't be reached from the Postgres subclass, and a free function in the same file is the way the neighbouring checks are already written. The helper does the same thing both old versions did: it parses the text first and then checks the kind. The order does not change the result, because only a Number with parsable text returns true. In compare, the other conditions stay where they are: !diff, and diff->other->kind == ExprKind::Number. Only the literal check is replaced.

Nothing outside this file should need to change. For tests, I want to pin down that compare still leaves a date difference against a fractional literal such as 1.5 as the plain comparison, and still rewrites it against a whole literal. I also want span to still accept whole day counts and reject fractional ones. Existing expected SQL output should stay byte-for-byte the same.